Tests that need a machine with no print service currently fake it. They point libcups at a socket path that does not exist and tell the print-service code, in-process, to assume that no service is named. That override is a test hook living in program code, and it cannot reach a program that the tests start as a separate process. Tests should instead give the program a real environment that names no print service: no server in the environment and no reachable local scheduler socket. The program should then reach that answer on its own, through the same checks it uses in the field.

Today `UseNoPrinter` sets CUPS_SERVER to a path under /nonexistent and calls `AssumePrintServiceNamed(false)`. `PointCupsAt` clears that assumption with `nullopt`. This works only because `PrintServiceNamed` checks the stored assumption before anything else. Otherwise a set CUPS_SERVER alone makes it answer "named". The end-during-wait tests now run the program as its own process, driven by a preloaded driver, so an in-process assumption is useless there. The print-service code is dropping `AssumePrintServiceNamed` and also starting to count a ServerName line in client.conf as naming a service. So `PointCupsAt` must stop calling it, and the no-printer setup has to be real.

For libcups to answer "localhost" honestly, three things must hold. CUPS_SERVER must be unset, which `UseNoPrinter` now does before calling `cupsSetServer(nullptr)`. The client settings folders must hold no client.conf; I expect that comes from the run's own CUPS_SERVERROOT and HOME, and the code that sets those still needs a look. Finally, /run/cups/cups.sock must not exist. I can't delete the machine's socket, so I hide it with a tmpfs mounted over /run/cups in a private mount namespace. If the socket is already absent, there is nothing to do. As root, `unshare(CLONE_NEWNS)` is enough. As an ordinary user, that call fails, so I fall back to `CLONE_NEWUSER | CLONE_NEWNS` and map the uid and gid to themselves so files keep their owners. Writing "deny" to setgroups has to come before gid_map. Next I make "/" recursively private so the tmpfs never spreads to the host, and then I check that the socket is really gone. CLONE_NEWUSER fails in a process that already has several threads, so this probably must run early in the test binary, before Qt or gtest start threads. Returning false lets the caller skip rather than pass wrongly.

A test should pin down that, after hiding, `PrintServiceNamed` is false and the printer list holds only the PDF entry. The ShippingListWindow test now relies on exactly that, with its temporary socket hack gone.